The comments in the source-encoding fuzz target, and a few in the codepage and toolchain tests, are wordier than the checks they explain and take several lines each. They should be short and still accurate: plain Windows-1250 files come back byte for byte, and other saves settle. No behaviour should change.

The fuzz target writes the raw input to prog.asm and calls openThenSave. When the detected encoding is Cp1250, it checks that the saved text equals the input, plus "\r\n" unless the input's last byte is '\r' or '\n'. A loop then re-saves until the output settles, checking on each pass that round <= previous.size() + 4. The two comments above these checks span three and four lines. The second one also lists which letters a byte-by-byte round may change. That detail probably belongs with the codec's own tests rather than here.

I'll cut each comment to two lines. Each will keep what the checks depend on: the CR LF rule, the pointer to fuzz_codec for how each byte reads, and that a byte-by-byte round keeps the length while a UTF-8 round shortens the file. Deleting the comments would leave the checks hard to follow, so I'm shortening them instead. Only comments change, so no test needs to change; the fuzz target only has to build as before. I'm tightening the matching comments in the codepage and toolchain tests the same way.